The movie code ignores the user's settings. The second video flag word and the logo picture number and name are always read as built-in defaults: 0, 0 and no name. The user's configured codec restrictions and logo are therefore never used. Movies should honour the stored values and fall back to those defaults only when no settings exist yet.

Today SecondVideoFlags returns 0, LogoPictureNum returns 0, and LogoPictureName returns nullptr no matter what. The comment says the settings module will keep these values later. That module now exists: SystemState carries VideoD3DFlags2, logoPictureNum and logoPictureName. So the movie code should read them from g_SystemState. The sound module is getting the same treatment for its volume, while its wave format comes from g_ApplicationRecord.

I keep the small accessor functions rather than reading g_SystemState at each call site. That way the null check stays in one place. Movies may be queried before the system state exists, so each accessor returns the old default when g_SystemState is null. An empty logoPictureName means "none" and must still map to nullptr, not to an empty string, because callers probably test for null. A test should cover three cases: the null state gives 0, 0 and nullptr; stored values pass through; and an empty name gives nullptr. It should also check that a stored 0x4000 bit reaches the kNoManualCodecs check.